Two benchmark drivers each carry the same block of setup. It starts the receiver simulator, points the application at it and its REST server at free loopback addresses, and finds the simulated accelerometer. Each copy also prints its own failure messages. Keeping the copies in step is error-prone. I want that setup to live in one place in the shared benchmark header, with each driver still handling failure in its own way.

Today both `main` and `RunDay` do the same things. They start the `ReceiverSimulator`, set `TARVELL_RECEIVER_ADDRESS` to its loopback port, take a port from `FreeLoopbackPort` and set `TARVELL_REST_LISTEN`, then dynamic_cast the device's I2c effect to `SimulatedI2cBus`. Both print the same "could not measure" lines. The only difference is what each does on failure: `main` returns 2 and `RunDay` returns false. So a shared helper that returns a bool fits. Each caller keeps its own failure value, and the messages are printed once, inside the helper.

The port and the accelerometer are outputs, so I pass them back through pointers. Callers start them at 0 and nullptr. The order of the checks stays as before: a failed start returns before any environment variable is set, and the accelerometer and port are checked together after both env vars are set. The shared header needs `DeviceEffects.h`, `HttpTestClient.h` (probably where `FreeLoopbackPort` lives) and `<cstdio>`. The second driver can then drop its own `DeviceEffects.h` include. A test should check that both drivers still exit with their own failure values when the simulator cannot start.